Several process tests and a load tool each repeat the same few lines to write an account's .dat file under the users folder, and to read one back and check its size before decoding it. Make writing and reading an account file a single shared test-support step, so every caller stays consistent.

In this test (LimitActionProcessTest), carol's account is written by calling encodeAccount, turning the AccountBytes into a std::string and passing it to test::writeFile at home + "users/carol.dat". The same steps appear in the other process tests. The load tool keeps its own private writeAccount helper for this. The readers repeat the size check against kAccountRecordSize and the reinterpret_cast into a span before calling decodeAccount. Each copy builds the path by hand, so a change to the on-disk layout would need edits in many places.

I'll move this into a tests/support/AccountFiles.h header. Its writer takes the home folder and the record and builds the path from the record's userName, as the tool's helper did. Its reader returns std::optional<AccountRecord>, so a short file comes back as empty and each caller still chooses to skip, assert or fall back to a default. For carol the file name still comes out as carol.dat, because the writer derives it from userName. The other tests, and the tool with its local helper dropped, switch to the shared calls. The existing assertions on saved balances stay as they are, and they will show any problem in the helper.